Several test fixtures each build their own scratch folder with mkdtemp. Some hard-code /tmp, some use the system temp path, and each handles cwd switching, cleanup and copying the .ogg sounds in its own way. The child-process game folder in particular carries its own template, destructor and copy loop. Give all the tests one consistent way to make, enter and clean up scratch folders, so the behaviour stays uniform and duplicated cleanup bugs go away.

Right now `game_folder` builds a "kelvane_child_XXXXXX" template under `fs::temp_directory_path()` and calls mkdtemp on it. If that fails it silently falls back to an empty path. Its destructor does a `remove_all`, it deletes copy and assignment, and it copies the .ogg files out of the built data folder by hand. The stream, safe-file, data-file, start and install fixtures all repeat some version of this. Some also switch the working directory and restore it afterwards, and the data-file fixture restores owner permissions before removing its folder.

I'm going to move all of that into a shared support helper, `temp_folder`. It will have `Make` and `Enter` taking a short tag, plus `path()` and `Remove()`, and a separate `CopySounds`. `game_folder` then keeps a `temp_folder` member, takes `root_` from it, and hands the sound copy to `CopySounds` only when `with_sounds` is set. Its own destructor and its deleted copy operations go away. That only works if `temp_folder` itself removes the folder on destruction and cannot be copied, so I need to check that. The helper's `Remove` also has to restore owner permissions first, which the data tests depend on. The safe-file test compares against `dir_.path()`, so `path()` must return exactly the folder that `Enter` switched into.